The skin generator names its own functions in lowerCamelCase, the same style as the Qt calls they sit beside. In a line like `p.setClipPath(roundedRect(...))` you cannot tell at a glance which call is ours and which is Qt's. The project's free functions and the SkinSheet member functions should start with a capital letter, and every caller should follow. Qt's own API stays as it is. This is a rename only: the generated window skin, including every control name, rectangle and colour, must come out exactly as it does today.

This file builds the main window skin. `frameSkin` creates a `SkinSheet` called "config" at `layout::kWindowSize`. It then paints the background, adds the page position, title bar, sidebar and action bar, and finally sets the rounded window shape and a start position of (-1, -1). Its helpers live in an anonymous namespace: `linkIcon`, `profileDots`, `paintBackground`, `addTitleBar`, `addSidebar` and `addActionBar`. They call shared look builders such as `pushButton`, `pageTab` and `iconButton`, background painters such as `fillWindow`, `drawPanel` and `roundedRect`, and the sheet's `add`, `paint`, `rect`, `setShape` and `setStartPosition`.

The problem is readability, not behaviour. Every one of those names has the same shape as the Qt calls mixed in with them, such as `setPen`, `fillRect`, `setColorAt` and `arg`. The lambda in `paintBackground` interleaves our helpers and Qt painter calls line by line, so telling them apart means knowing Qt's API by heart. Switching our functions to an initial capital fixes that.

I will do a plain mechanical rename rather than add capitalised wrappers or aliases next to the old names. Wrappers would leave two spellings live and the mix would creep back. The renamed declarations go in the shared header: the look builders, `RoundedRect`, `FillWindow`, the `Draw...` painters, `DialGeometry` and the icon factories. The implementations move with them, including the anonymous-namespace helpers there, such as `RaisedPalette`, `Inset`, `Hatch` and `FillRaised`. The page helpers change too: `PaintPageBase`, `AddSectionCaption`, `PaintSliderTicks` and `PaintDivider`.

The `SkinSheet` methods become `Add`, `Paint`, `Rect`, `SetShape` and `SetStartPosition`. That class's declaration and definition, and every page file that builds a sheet, still need a look so they all move in one go. Whatever calls `frameSkin` also needs checking, since it becomes `FrameSkin`.

I have to be careful about what does not change. Qt methods stay lowercase: `setClipPath`, `fillRect`, `setPen`, `QString::arg` and the gradient calls. Variables also keep their lowercase names, such as the colours `panelEdge`, `accent` and `muted`. The constants `kSidebarWidth`, `kProfileTop`, `kProfileStep`, the tab sizes and the `layout::` values are untouched. The string names given to `Add` must not change, for example "Home Page", "BUTTON_EXIT", "Profile%1" and "Profile %1 name", because the program looks controls up by those names. The `Look` and `Icon` function types and the lambdas inside `LinkIcon` and `ProfileDots` keep their signatures. Default arguments must carry over unchanged, such as `closes = false` on `IconButton` and `radius = 10` on `DrawPanel`.

A missed call site shows up as a compile error, so the build is the first check. For a real test, I will generate the skin before and after the rename and compare the output. The control list with names and rectangles, the painted background and the window shape should match exactly. That pins down that nothing beyond spelling moved.